Each fiber task's per-task state is a fixed array of anonymous untyped words. Every layer that needs something per task registers a slot index at static initialisation, then casts its values in and out of that slot. A hard cap aborts the program when there are too many registrations. Each word has its own release hook run at the task's end. The worker pool keeps its share key and its "turned away" flag this way. Other layers probably do the same.

What is wanted is one typed record per task, reachable cheaply from the running task, with named fields. Upper layers need one slot there for the request being served. A task reused from the pool must start fresh. Code outside any task must still have its own per-thread record.

Today a FiberTask carries `uintptr_t locals[kMaxFiberLocals]`. RunTask points `fiber_detail::currentLocals` at that array while the task runs, and FiberLocal falls back to a per-thread array of the same size when no task is running. RegisterFiberLocal hands out indices from an atomic counter and aborts past the limit. It also stores a release function per index. RetireTask walks every word, zeroes the non-zero ones, and calls their release functions. The worker pool registers two such words with no release, and casts a uint64_t key and a 0/1 flag through uintptr_t.

The trouble is that nothing here is typed or named. A reader cannot tell what lives on a task without hunting down every RegisterFiberLocal call. Per-word release hooks are more general than anything needs. The fixed cap is a trap waiting for the next registration. I want one `TaskContext` struct with named fields: the socket layer's transfer record `io`, `workerShareKey`, `workerTurnedAway`, a `savesWaitForFiles` flag, and `served`. The `served` field is an opaque pointer the sessions and requests layers hang their record on. Keeping `served` as `void*` keeps the platform layer ignorant of those layers while still giving them a single place for their state. I keep the hot path one pointer away. `currentContext` is still a `__thread` pointer that RunTask swaps in and restores. `CurrentTaskContext()` returns it, or a `thread_local` struct outside tasks. I considered keeping the registry but typing each slot, and decided against it. It would keep the index bookkeeping and the cap, and the set of users is small and known.

Release becomes a single end hook, set through SetTaskContextEnd, which returns the previous hook. The socket layer will probably use it to give back `io`. Tests can then chain to the socket layer's hook rather than clobbering it. RetireTask calls the hook only if one is set, then assigns a value-initialised TaskContext. A pooled task therefore always starts clean, whatever the hook did. One difference from today is that the hook sees the whole context, including zero fields. The old code skipped zero words, so the hook must tolerate a null `io`.

The worker pool moves to the named fields: the share key lives in its context, and the turned-away flag becomes a bool. The header comment there needs updating. The socket layer and the sessions and requests layers also have to leave fiber locals for the fields. `savesWaitForFiles` presumably replaces some layer's existing word, which still needs a look. Nothing may call RegisterFiberLocal or FiberLocal afterwards, or the build will fail, which is the check I want.

The test should show three things. Each task keeps its own `served` across another task running. The thread's own context is untouched by tasks. The end hook fires with each task's context in order. It should also start a third task after the others end and check that it sees a null `served`, proving the reset. Finally it must restore the previous hook so the socket layer's keeps working for other tests.